The ICO decoder falls back to the next-ranked image whenever a higher-ranked image fails to decode. It keeps doing this for every entry, with no limit. A crafted icon with thousands of directory entries pointing at one costly broken image can be decoded thousands of times. Fallback should stay, but it must be bounded.

Today RasterImageICO::Decode walks every entry that RankedEntries returns and stops at the first one that decodes. RankedEntries keeps each directory entry whose header it can read and sorts them by area. Nothing stops many entries from sharing one offset, so a single expensive damaged image can be tried once per entry. I'll cap the loop at a small constant, kMaxAttempts = 4. A cap alone still lets four duplicate entries burn all four attempts on the same bytes. So before ranking I'll sort by offset and drop entries with the same offset, so each image counts once. The stable_sort by area then runs on the reduced list. If every attempt fails, the error from the last attempt should still be reported.

For the test I'll build directories of damaged bitmaps of distinct sizes, so each ranks above the small good image. With three broken images and then the good one, decoding must succeed, because the good one is the fourth attempt. With four broken images ahead of the good one, decoding must fail with "ICO: image data truncated". That pins the exact bound.